Every block of temperatures and pressures is copied element by element into the working block before it is reduced. This happens even when the caller's arrays are already contiguous, which is the common case. The copy costs time and memory traffic in a hot kernel and buys nothing. Contiguous input should be read where it lies. Strided input must keep working exactly as before.

Right now ReadBlock loops over r.count elements and writes t[i * t_step] and p[i * p_step] into the fixed arrays Reduced::t and Reduced::p. This happens whatever the stride is. When t_step or p_step is 1, that loop is a plain memcpy of data the kernel could read directly. I want Reduced to carry const pointers for t and p instead. Each one points at t + start or p + start when its stride is 1, and otherwise at new own_t and own_p buffers that get filled by the existing gather. I decide this per array, because a caller can pass one contiguous array and one strided one. The alternative of an extra template or a second code path for the kernel is heavier. Since ReduceBlock and LookUpBounds only index r.t[k] and r.p[k], a pointer works with them unchanged, as long as nothing writes through r.t or r.p. That still needs a check, because the pointers become const.

Some edge cases. A negative stride that is not 1 still goes through the copy. A stride of 0 also copies, which is fine. The pointers now alias the caller's memory, so the caller's input must stay alive and unmodified while the block is in use. Any code that copies or reuses a Reduced would keep stale pointers, which probably needs a look too. Tests should cover mixed strides (t contiguous with p strided, and the reverse), a partial final block, and a nonzero start offset. Results must be identical to the copying path.